The database client layer mixes naming styles: accessors and methods on the session, connection and error types use lowerCamelCase (such as `code()` and `query()`), while the rest of the project uses PascalCase. We want one consistent convention across the client so callers read uniformly, with no change in behaviour.

In the table replayer, the `refused` lambda checks the server error's `code()` against `db::CR_UNKNOWN_ERROR`. That check decides whether a failure belongs to the connection and is rethrown, or belongs to the rows and is turned into `RowsFailed`. The replay loop also calls `session.query(step.sql, false)`. The session and error types are being renamed to PascalCase, with `Query`, `Code`, `Broken`, `Tls` and the rest. These call sites will stop compiling unless they follow. I could keep lowercase aliases on the types for a transition, but that leaves two names for every method, and the callers are few enough to update directly.

The edit here is purely mechanical. The `>=` comparison, the joined and bulk logic, and the warning check after each joined statement all stay as they are. Other callers of `code()` and `query()` across the project, including the tests and the commit-block reason text, need the same rename. A full build is the real check. The existing replay tests should pass unchanged, including the one that expects error 1146 for a missing table.